TSvList and TSvDictionary each carry their own copy of the same code. They both dispose of a node's data while making sure the node is freed even if disposal throws. They both write and read the same stream frame: class name, node class name, list begin and end. The copies can drift apart, so this shared behaviour should be kept once in the container base so every container acts the same way.

Today TSvList::Delete, TSvList::Clear and TSvDictionary::Clear each wrap DoDisposeData in a try/catch. On an exception they free the node and rethrow. StoreToStream and LoadFromStream in both classes write or read the class name and node class name, check them with CheckStreamClasses, and then run the list begin, CheckCanLoad, Clear and the item loop. Apart from the classes passed to CheckStreamClasses and the dictionary's key written with each item, the difference is the dictionary's hash size, which is written before the list begins. On loading it is read and checked against 1 (error 53), and it is applied with SetHashSize after Clear. I will give TSvContainer a DisposeAndFree helper plus StoreFrame and LoadFrame. These take optional head and start callbacks and a per-item callback, so the dictionary's extra steps fit without a virtual hook per class.

The ordering has to stay exactly as it is. A bad hash size must raise before anything is cleared. A stream that CheckCanLoad rejects must leave the container untouched. Tests should pin down the round-trip output byte for byte for both containers. They should also check that a failing load does not change the contents, and that a throwing dispose still frees the node and passes the exception on.